The timeline ruler can only count time from the first sample of the trace. When I line a capture up against logs or other instruments, I need the wall-clock time at which things happened, not an offset from the start. When the trace's wall-clock offset is known, the ruler should be able to show the local time of day, with sub-second digits when zoomed in. Counting from the first sample should stay the default. The tick positions and labels should also be checkable from tests without painting anything.

Today paintRuler does all of the work inline. It wants ticks about 100 pixels apart, so it takes 100 times m_nsPerPixel and rounds that to 1, 2 or 5 times a power of ten. It then finds the first multiple of that step past kLabelWidth, measured from m_trace.start(). It walks to the right edge in doubles, labelling each tick with formatTime of the offset from the start. There is no way to anchor the ruler to a wall clock, and no way to see the ticks without a QPainter.

I will keep the existing step rounding but move it into a small tickStep helper, so both modes share it. The view gets an optional m_wallOffset, which is UTC nanoseconds since the epoch minus trace nanoseconds. setTimeOfDay stores it and calls update(). When it is empty, the ruler behaves exactly as before. I will separate computing the ticks from drawing them: rulerTicks() returns a vector of RulerTick, each an x column and a text. paintRuler then draws a line and the text for each tick. RulerTick gets a defaulted operator== so tests can compare whole vectors.

The time-of-day branch cannot reuse the double arithmetic. Epoch nanoseconds are around 1e18, well beyond the 2^53 integers a double holds exactly, so ticks would drift and round-off would show in the labels. I therefore round the step to an integer with llround and do everything in int64. I take the left wall time as timeAt(kLabelWidth) plus the offset. The first tick is that value rounded up to a multiple of the step by integer ceil division. I iterate while the tick, converted back to trace time, is at or before timeAt(width()). Tick positions then come from columnOf on trace time. Aligning to multiples of the step in wall time means ticks fall on round clock values such as whole seconds or whole milliseconds, rather than on round offsets from the trace start. Time-of-day labels are longer, so I aim for about 160 pixels between ticks instead of 100.

For the label, timeOfDayText converts whole seconds with QDateTime::fromMSecsSinceEpoch, which gives local time, and formats it as HH:mm:ss. If the step is not a whole number of seconds, it appends a fraction. The fraction has three digits when the step is a whole number of milliseconds, and six digits (microseconds) otherwise, zero-padded. Adjacent labels then differ visibly without showing nine digits all the time. The ceil division assumes a non-negative wall time, which holds for any real capture after 1970.

Outside this file, the header needs setTimeOfDay, a timeOfDay() query, the RulerTick struct, rulerTicks() and the m_wallOffset member. Something has to supply the offset and toggle the mode, probably a menu action or the owner of the trace. That wiring, and where the offset comes from, still need a look.

Tests should pin down several things. With no offset, rulerTicks must give the same positions and formatTime labels the old painting did. With an offset, ticks must land on exact multiples of the step in wall time, even for realistic epoch values near 1.7e18 ns. Labels must get three or six decimals depending on the step, and none for whole-second steps. Because the text is local time, a test should either fix the time zone or build its expected strings through QDateTime itself. Finally, switching back to no offset must restore the relative ruler.